The "now playing" line (e.g. "正在播放《测试书名》第36集") currently takes a whole row of its own above the listening bar at the bottom of the window. That costs vertical space for one short sentence. It should sit on the run line's row, beside the download progress, so the window stays compact.

Right now MainWindow builds a run_row with an HBoxLayout holding run_line_ (stretch 1) and a FollowSwitch, then hands that row to a BookmarkView, which it passes to add_bottom_strip. After bind_acts, bind_session and bind_keys, it creates now_playing_ as a child of the window and adds it as its own bottom strip, just before listening_bar_. So what plays gets a full line even though it is only ever one short sentence. I'll construct NowPlayingLine with run_row as parent and put it in run_row_layout right after run_line_, also with stretch 1, so the two split the free width and the follow switch stays at the end. It is now created before the binding calls rather than after, and I think that is fine. It takes only the session, and binding probably doesn't touch now_playing_, but I'll check.

NowPlayingLine keeps its one line of room, so the row shouldn't jump when it fills or empties. The comments need updating: the run_row comment in the constructor, the member comment in the header ("beside the run line") and the NowPlayingLine header. In the WhatPlays tests, query now runs once before the focus loop, and the playing-marker check reads the model's data as a QString and compares it with ▶. Tests should pin down that the playing row is still marked and that each move is still announced, whichever control holds focus.